Three places set up the vertex attribute pointers for interleaved V2F_C4B_T2F vertices, each with its own copy of the same three glVertexAttribPointer calls: the renderer's streamed-run draw, ProgressTimer's client-side draw, and the curve-drawing vertex layout. The renderer's move of a staged quad into the stream buffer also copies colours and texture coordinates by hand, although a helper for that already exists. The copies can drift apart over time. Each 2D vertex layout should be described in one place, and the stream copy should use the existing attribute-copy path, with no change to what is drawn.

Today drawStreamedRuns binds the current stream buffer and builds a small lambda, `at`, that turns base times stride plus a field offset into a pointer. It then points attributes 0, 1 and 2 at the position, colour and texCoords of V2F_C4B_T2F. ProgressTimer::onDraw repeats the same three calls against `_vertexData`, with the array buffer unbound, and uses the GLProgram::VERTEX_ATTRIB_* names. setVertexLayout in the curve code repeats them again with offsets from zero. The shared buffer header already has setV3F_C4B_T2FAttribPointers(size_t base = 0) for the 3D layout. The obvious fix is a V2F sibling next to it with the same default base. All three callers can then use it: the renderer passes base * stride as a byte offset, ProgressTimer passes the client pointer cast to size_t, and the curve code passes nothing.

Adding an overload of the existing helper with a layout flag would be awkward, because the component count and the stride both differ. A separate function keeps each layout readable. The helper uses plain locations 0, 1 and 2, like its V3F sibling. For ProgressTimer that is only equivalent if GLProgram's position, colour and texCoord constants are 0, 1 and 2. That is probably the case, since the renderer already relies on those numbers, but I still need to check. The curve code's extra texCoord location stays its own call, using the local kStride, after the shared setup.

In moveToStream, the position still narrows from x, y, z to x, y by hand, because that is the point of the move. The colour and texCoords copy should go through writeAttributes. That helper lives in the anonymous namespace lower in the file, so moveToStream has to move below that namespace to see it. I take writeAttributes to copy exactly the colour and texture fields from a V3F_C4B_T2F source into a V2F_C4B_T2F destination. I still need to confirm that it accepts this pair and copies all four vertices.

Both ProgressTimer and the curve file need the buffer header included. The renderer probably includes it already. A test should check that streamed quads, progress timers and curves render the same as before. It should also pin down that the streamed attribute offsets still equal base * stride plus each field offset, and that a staged quad moved to the stream keeps its colours and texture coordinates.